The mixing renderer's options object is tied to the video window. It holds a back pointer to its owner, uses friend access so the window can write reported values into its private fields, and rebuilds the renderer or pushes the aspect-ratio mode by calling back into the window. Because of this, the options cannot be created or tested on their own, and tests that touch them need a full video window. The window also finds the renderer's own window by matching a class name written out by hand.

The options should stand alone and only announce changes. The window should listen to them and react.

Today TVideoWindow hands `this` to the TVMROptions constructor. The options keep that pointer in FWindow and are a friend of the window. ConfigureRenderer and ApplyRenderPreferences reach into the private fields directly: they read FStreams, FPreferences and FMode, and write back what the renderer reports. The pattern in ConfigureRenderer: it calls SetNumberOfStreams, reads the count back with GetNumberOfStreams, and assigns it through ClampStreams. ApplyRenderPreferences also takes a reference to FPreferences and overwrites it, putting vpForceMixer back by hand. At the end of configuration the window calls Options.SetKeepAspectRatio(Options.KeepAspectRatio()). That only works because the setter knows the window and pushes the mode into the renderer. The first three options-side setters call their own RejoinIfMixing, which rebuilds the window's renderer. So the dependency runs both ways, and neither class can be built or tested without the other.

I want the dependency to run one way only. The options header will drop the forward declaration, the constructor and the friend. In their place it gets two TNotifyEvent members. OnRendererChange fires after Streams, Preferences or Mode is set. OnAspectChange fires after KeepAspectRatio is set. The window's constructor subscribes to both. The rebuild condition that lived in RejoinIfMixing moves into the window's handler as `FMode == vmVMR && GraphActive()`, followed by RejoinGraph. The aspect handler calls a new ApplyAspectRatio. An alternative would be Qt signals, since TVMROptions is already a QObject. The project's entry code already uses callback members like OnFinished, though, so a TNotifyEvent matches the local style. It also keeps the options free of any window type.

Writing back what the renderer reports must not raise the event. Otherwise configuring the renderer would ask for a rebuild of the renderer being configured. That is why the options get StoreReportedStreams and StoreReportedPreferences, which assign without notifying. StoreReportedStreams applies ClampStreams itself, so the 1..16 rule stays in one place. ApplyRenderPreferences now works on a copy of the preferences. It builds the stored value from `Reported & 0xFF`, ORs vpForceMixer back in if the original had it, and stores the result. The condition for setting the stream count still reads "not 4, or forcing the mixer", now through the accessors.

ApplyAspectRatio has to cover the same ground the setter did. In renderless mode it does nothing. If no IVMRAspectRatioControl9 is available, it returns quietly and the value waits for the next configuration. Otherwise it sets LetterBox or None. It must be called both from the aspect event and at the end of ConfigureRenderer, which replaces the odd self-assignment.

Separately, the window currently finds its renderer window with a hand-written loop over the parent's children. The loop matches a "WindowClass" property against the literal "VideoRenderer" and the object name against the caption. The GStreamer renderer window and a test carry the same literal or loop. I'll replace all of them with the shared WindowClasses helpers: VideoRendererWindowClass and FindWindowEx(parent, class, caption). The locally redefined WS_ style constants go away too, because that header probably supplies them. The full-screen masks stay here, and their comment needs rewording.

Tests should pin down several things. Setting Streams, Preferences or Mode while mixing in an active graph rebuilds the renderer, and doing so outside that state does not. Setting KeepAspectRatio reaches a configured windowed or windowless renderer without a rebuild. Configuration stores the reported stream count, clamped, and the reported preferences with vpForceMixer preserved, and raises neither event. VideoHandle still finds the renderer window by caption. The options should now also be testable with no window at all. The entry tests can use a fake video host instead of a real TVideoWindow.